When the login form refuses a sign-in for a reason no password can fix, it shows only a generic "not configured" notice. Sometimes the server was simply not reached, and that case is wrongly blamed on the installation. The register's own explanation is thrown away. What is wanted is a login notice that says whether the installation cannot check logins or the server did not answer, with the register's reason on the line beneath. A wrong password should still shake the form. This matters because staff and administrators can then see what really went wrong.

Today the login check hands back a plain three-valued outcome: Admitted, Refused or NotConfigured. btnLoginClick switches on it. Admitted closes the dialog with success. NotConfigured sets m_lblLoginNotice to loginNotConfiguredText() and shows it without shaking. Refused hides the notice and calls ShakeForm. There is no slot for why the register said no, and no way to tell "the server did not answer" apart from "this installation cannot check logins". An unreachable server therefore either lands in the NotConfigured notice or, worse, shakes as if the password were wrong.

The register client is moving to results that carry a RegisterError: a reason such as Refused, Unreachable, ConnectionLost or NotSent, an HTTP status, and the server's text. So I am making LoginResult an expected-style value. An empty LoginResult() means admitted. Unexpected{LoginRefusal{kind, cause}} carries a kind (Refused, NotConfigured, NotReached) plus the RegisterError cause. I prefer this to adding more enum values because the cause travels with the kind. The dialog does not need to go back to the client and ask it for its last status or text.

In the dialog, NotReached gets its own text, loginNotReachedText(), and shows a notice without shaking, just like NotConfigured. A shared lambda builds the notice. It appends the cause through withCause, except when the cause's reason is NotSent: a refusal of the client's own, such as having no service account, has nothing to add. The default before the check runs becomes a default-constructed LoginRefusal, which should behave like the old Refused. I still need to confirm that the default kind really is Refused and that the default reason is NotSent, or the fallback would print a stray cause. Exceptions from the check still close the dialog as before.

In this test file, the fixture's login check and the admitting lambda in the failing-check test switch to the new constructors. The "not configured" test now builds a LoginRefusal of kind NotConfigured with an empty cause. Its expected text stays bare loginNotConfiguredText(), so an empty cause must default to NotSent. That is worth checking in the type.

The typing, Return press and probing of the shake animation and notice label are now repeated across tests. I am pulling them into a submitLogin helper that returns a small LoginAnswer struct.

The new test pins down two cases. First, NotConfigured with a 403 Refused cause whose server text is "Authentication Failed: invalid password". The notice must read the not-configured text, a newline, then that server text verbatim. Second, NotReached with an Unreachable cause, status 0 and no text. The notice must read the not-reached text followed by "Соединение с сервером не установлено.", which means withCause has to supply a fixed phrase for Unreachable when the server said nothing. Neither case may shake, and both must show the notice. The not-configured test also depends on its check still seeing the upper-cased login and password.